Calling getUsers on the user service does not reliably wait for another thread that holds the service's mutex. It can read the users register, or reopen it, while that thread is working on it, for example with the register open on another file. getUsers should take its turn on the same mutex the jobs use, so concurrent callers never share the service's objects.

The jobs lock userService.mutex and then work on the service's objects, such as usersDAO. A thread can hold that mutex and have the register open on a different file. getUsers probably opens or reads usersDAO without taking the mutex, or takes a lock other than the one the jobs hold. It then reads the wrong file or reopens it underneath the holder. I want getUsers to lock that same mutex for the whole time it opens and reads. A private lock of its own would not order it against the jobs. I still need to check that nothing inside getUsers locks the mutex again, which would deadlock a non-recursive lock.

The test warms the service with one getUsers call and inserts a user. It then holds a clx::unique_lock on the service mutex, opens usersDAO on an "elsewhere" path, and starts a thread that calls getUsers. After a 300 ms sleep, the thread must not have finished, and getPath must still return the elsewhere path. Once the lock is released, the thread must finish.